Several of the pair-based discovery test fixtures each repeat the same code: they create a CMultiCommand from a config, assert that it started, stop it in TearDown, and some also carry their own copy of a search_ends polling helper. This duplication makes every change to discovery setup a multi-file edit and lets the copies drift apart. The fixtures should share one common discovery base.

In this file GateSearch derives from PairTest. Its SetUp creates mc_ with CMultiCommand::create(config), asserts the result is non-null and that start() returns 1. Its TearDown stops mc_ and then clears the codeset override. It also has a protected search_ends helper that polls search_running() until a timeout. VideoSearch, DeviceProgram and RemoteConfig contain the same create/start/stop code, and VideoSearch has an identical search_ends. I am moving all of this into a shared DiscoveryTest fixture in discovery_fixture.h. That fixture owns mc_, provides start_discovery(config) and search_ends, and stops mc_ in its own TearDown. Each test then includes that header in place of MultiCommand.h and pair_fixture.h.

GateSearch has extra cleanup, so its TearDown stays. It now calls DiscoveryTest::TearDown() first and then resets the codeset override, which keeps the stop-then-reset order. SetUp still calls PairTest::SetUp() and checks IsSkipped() directly. That probably works only if DiscoveryTest adds nothing to SetUp, and I need to confirm that. start_discovery also has to use ASSERT_* internally and stay safe when the test is skipped and mc_ is null. The existing tests should pass unchanged; the point is to keep their behaviour while removing the copies.